When a report's filter window is opened in a new session, it comes up empty, even if the user ran that same report yesterday with a careful set of filters. Only filters left in the window during the current session come back. Users who run the same report again and again have to retype their conditions every time. The window should instead open with the filters of the report's last run on this machine. Relative dates such as "inicio do mes" or "hoje" should come back exactly as typed. After "Limpar Filtro" and a run, nothing should come back.

Today `TViewConfigFiltro::FormShow` restores only what `sessionFilters()` holds for `m_reportId`. That store lives only in memory, so once the session ends the window always opens blank. Per-report choices such as the row limit and the template already live in `programSettings()` under per-report keys like `rowLimitKey` and `templateKey`. The filters have no such key, and that is the whole gap. I'll add a per-report key for the last run's filters and save them as JSON, using the filter-row serialisation that the wizard side is gaining. JSON keeps the typed text verbatim, so relative dates survive as words rather than as resolved dates.

The moment to save is `btnPreviewClick`, the run. Closing the window is the wrong moment, because the user-facing promise is "last run's filters". A window changed and closed without a run should affect only this session, which the session store already handles. I save before `runFilteredReport`, so a run that fails on its data still counts. On open, the session entry wins if there is one, because it reflects what the user last saw in this session. Otherwise I fall back to the stored last run. I skip both the read and the write when `m_reportId` is 0, so unresolved reports don't share a key. After "Limpar Filtro" followed by a run, the saved set is empty. That naturally means the next session opens clean, provided the serialiser leaves untouched rows out and empty text round-trips as no filter. Damaged stored text must parse to nothing, not to a half-filled window.

Because the stored filters now persist across tests, tests need a way to wipe them. I'll add a static `forgetLastRunFilters` that removes the whole settings group, and call it in the test fixture's cleanup next to `forgetSessionFilters`. The doc comment on `forgetSessionFilters` must change too: after clearing the session store, a window now opens with its last run's filters, not empty.

The test should run the demo report on sqlite with CIDADE "Contém Paulo" and DATA "Entre inicio do mes / hoje", run it, then change CLIENTE and close without running. After `forgetSessionFilters` simulates a new session, CIDADE and DATA must come back as typed and CLIENTE must be unset. That proves the post-run change was not persisted. Then I clear with "Limpar Filtro", run again, start another new session, and check that every row's operator is empty.